The printed scope graph page keeps the on-screen aspect ratio, so it often uses only part of the page and looks different from the scope window. The view stretches to fill its window. The printout should fill the page the same way. It should not turn into a thin strip, and its labels should not be distorted.

Right now paintScopeGraphPage starts from the full available width. It derives the height from the logical rectangle's aspect ratio, and if that overflows availableHeight it clamps the height and scales the width back down. The graph therefore keeps the logical proportions and usually leaves blank space, while the on-screen view stretches freely. I want the page to behave like the view. The height takes the whole availableHeight, and the width takes the available width but is capped at 8/5 of the height, so a wide page does not flatten the graph into a band. The existing centring, (availableWidth - w) / 2, still places a narrower graph in the middle of the page.

Stretching unevenly has a side effect. The text painter currently sets the window to the logical rectangle and the viewport to the device rectangle, so the letters would be squashed along with the graph. That code has to change too. It should compute separate x and y scales, map each label rectangle into device coordinates, and size the font from the smaller of the two scales. That way the text lands in the right place but keeps its shape.

A test should pin down three things: h equals availableHeight, w never exceeds either the available width or h * 8 / 5, and the graph is centred horizontally.